The toolbar's cell-border and alignment buttons do nothing when their drop-down arrows are clicked. Only the font and shading buttons open a popup. Users should be able to pick a border style or an alignment from a drop-down, and also drag it off into a floating picker, just as they can with shading.

This matters because there is currently no way to choose these settings from the toolbar.

Right now `onDropDown` switches on the button id. It handles the font and shading cases, and every other id, including `kvid::kCellsBorder` and `kvid::kAlignment`, falls to `default` and does nothing. The shading path is the pattern I want to copy. It opens a popup at the button, and if the user drags out it creates a floating picker on demand and shows it under the cursor. On confirm, it updates the toolbar face and applies the remembered setting.

I'll add two more cases to the switch that dispatch to border-style and alignment drop-down handlers, mirroring `shadingDropDown`. These handlers sit next to it and lazily create the two floating pickers. Because those pickers are held as `QPointer` members, `deletePickers` has to delete them too, or they leak alongside the font and shade pickers. I also need to include the picker headers here.

The handlers should reject a selection that is out of range, so a cancelled or odd popup result never indexes past the style or alignment tables. Tests should check three things. Each button's drop-down opens its own popup and not the shading one. Dragging out creates the picker only once. Destroying the handle frees both new pickers.